Test helpers can pull the job identifier out of a print result reply, but they cannot see which job status attributes the reply carries. Tests need the attribute ids of the job status, in reply order, to check the spooler's status reporting.

A test can already decode a reply with PrintedJob, which returns the job identifier or an empty string when there is none. Nothing exposes the job_status list of a decoded PrintResult, so a test cannot tell which attributes came back or in what order. I will add a sibling helper, declared beside PrintedJob in the header. It decodes reply.result as a PrintResult_PDU through GENU_OssDecode, walks the job_status chain through next, and converts each value.type to a uint32_t with ShortOf. It returns the ids as a vector that keeps the reply's order, because tests compare sequences.

An empty result or a decode failure gives an empty vector, which matches PrintedJob's habit of returning empty. The decoded PDU must be freed with GENU_OssFreePDU after the walk. If ShortOf fails, the id stays 0 and is still pushed, so the count of entries stays correct. A test should check the order of the ids and the empty-vector case for a missing or malformed result.